When a page is pushed onto the navigator while a widget in the page below has the keyboard focus, the focus moves to the next Tab stop. That is often a button, which then shows a focus ring the user never asked for. The same happens when a page is replaced. We want the new top page to take the focus quietly. After a pop, the focus should return to the field that had it before the push.

Today `mostraCima` shows and raises the top page and hides the ones beneath it. It does nothing about where the keyboard focus is. Hiding a page that holds the focus makes Qt hand it to the next focusable widget. That is why a button of the new page, or of the page below on a pop, ends up focused and drawing its ring. In `togli`, the popped page is hidden before anything moves focus away from it. I'll park the focus on the navigator itself just before that hide, but only if the focus is inside the page being removed. Then `mostraCima` places it: if the focus sits in the navigator or anything under it but not in the top page, I give it to the top page's remembered `focusWidget()` when that is a visible descendant, else to the page itself, which draws no mark. Relying on Tab order, or putting the focus on the page's first child, would bring the ring back.

The test needs a `QLineEdit` focused in the root. The pushed page should have a title-bar action and a `tk::pulsante`, so a real focus candidate exists. After a push or a replace, `focusWidget` must be the new page. After a pop, it must be the line edit again.